The speaker selector source and its tests refer to their geometry helpers through a one-letter namespace alias, `G`. Several other GUI test files use the same `G` alias for entirely different geometry namespaces, such as the mode combo and the multiband panel. Reading `G::off` or `G::litButtons` gives no hint of what it belongs to, and identical aliases pointing at different namespaces can clash if those files ever share a translation unit. Each file should use a distinct, self-describing alias, and behaviour and expected values should stay exactly as they are.

In the speaker selector test file, the anonymous namespace declares `namespace G = SpeakerSelectGeometry;`. Every check then goes through it: `G::buttonAreas`, `G::labelArea`, `G::pictureArea`, `G::takesPointer`, `G::speakerOf` and `G::litButtons`. So do the speaker index constants `G::small`, `G::large` and `G::off`, which appear in the radio-group test, in the preset test and in the lambda passed to `waitUntil`. The `SpeakerSelectBox` source file has the same alias at file scope and uses it in the constructor, `showSpeaker`, `getSpeakerImage`, `hitTest`, `resized` and `paint`.

The problem is naming, not behaviour. `G` is used as an alias for `ModeComboGeometry` and `MultiBandGeometry` in their own tests too. A reader jumping between those files sees the same letter standing for three different things. In the source file the alias sits at global scope, so if that file is ever compiled together with another that aliases `G` to a different namespace, for example in a combined or unity-style build, the two declarations conflict. I have not confirmed whether such a build exists here, so this is a possibility rather than a known failure. Either way, the short name saves little and costs clarity.

I am keeping an alias, just a descriptive one: `SpeakerGeometry` here, with `ComboGeometry` and `BandGeometry` in the sibling files. Spelling out `SpeakerSelectGeometry` everywhere would lengthen lines that are already long, such as the `pictureArea` expectations and the `waitUntil` lambda. A `using namespace` directive would be worse. It would let bare `off`, `small` and `large` leak into scope, where they read ambiguously and could collide with other names. A distinct alias per file keeps qualification visible and short.

The rename has to be complete within each file, or the build breaks. In this test that means the free tests, the `lit` member of the fixture, the `ASSERT_TRUE` and `EXPECT_EQ` lines that compare `getSelectedItemIndex()` against the constants, and the lambda body. In the source file it also covers the `case` labels in `getSpeakerImage`. Those still need compile-time constants, which they remain because only the qualifying name changes. The local `juce::Graphics& g` parameter in `paint` is unrelated and stays as it is. I also need to check that nothing else reachable from these files already declares a `SpeakerGeometry`, `ComboGeometry` or `BandGeometry` name.

The sibling files need the same treatment so that `G` disappears from all of them rather than just one. The multiband test's helper `panelEditor` returns and constructs `State`, so its return type and local variable must switch to `BandGeometry::State`, along with the handle indices used to subscript `l.handles`. The mode combo test's loops over `nextIndex`, `previousIndex` and `dots` change the same way.

No test should change meaning. Every rectangle, index and toggle expectation keeps its existing values, for example the off button at (112, 0, 34, 15) at scale 1, or `litButtons (-1)` giving all false. The evidence that the rename is correct is that everything compiles and the existing assertions still pass. I see no new behaviour here for a test to pin down, so I am not adding assertions for a pure rename.